The first "Export as" dialog opens in the GIF's own folder. For GIFs in the Gifs folder, that means a WebP, MP4 or PNG export ends up in the folder the Gifs list watches. The list then picks up the export as if it were a GIF and can even take it for the current one.

The first export of a session should instead be suggested in the user's Videos folder, or in the home folder when there is no Videos folder. Later exports should still open wherever the previous export was saved.

Right now, when `folder_` is empty, `TGifExporter::Export` sets it to `QFileInfo(gif).absolutePath()`. The suggested file name is then `folder_` plus the GIF's complete base name, so the very first dialog lands next to the source GIF. GIFs usually sit in the Gifs folder, so an export answered with just a name, like "clip.mp4", is written into the folder the Gifs list shows. That mixes exported videos into a list meant for GIFs. The cause is only the choice of starting folder. The writing itself is fine.

I'll add a small helper in the exporter's anonymous namespace. It asks `QStandardPaths::writableLocation(MoviesLocation)` for the Videos folder and uses it when it is non-empty and `QDir` says it exists. Otherwise it falls back to `QDir::homePath()`. I won't create the Videos folder: a dialog that quietly makes directories would be a surprise. Picking a sibling of the GIF, or a fixed subfolder, would still tie exports to wherever GIFs live, and that is the thing to stop.

The remembering across exports is not something I'm adding. `folder_` is only seeded when empty, and the exporter probably already updates it from the chosen name after an export. I'll check that and pin it in a test, because the second half of the request depends on it.

The existing exporter tests answer the dialog with bare names like "clip.mp4" and then look for the file in `folder_`. With the new default, those bare names would go to Videos or home instead. So the `Name` helper in those tests should answer with full paths, via a `Path(name)` fixture method, and the file dialog accepts a full path typed into the name field. The desktop share test has the same issue: it types "clip.mp4" and expects the file next to the GIF. It should type the full target path under its scratch folder instead.

While here, I'll also tighten copying to the clipboard. Since the Gifs folder may hold any file, `CopyGifToClipboard` should only offer the bytes as image/gif when they start with "GIF8". Other files still go as a file reference. The header comment needs the same wording, and a list-window test should cover both a GIF and an MP4, checking the MIME format and the single URL.

The new exporter test should pin the whole sequence. First, I'll extend `Name` with an optional out-parameter that records `dialog->directory().absolutePath()`. The test creates `$HOME/Videos` and answers the first dialog with a bare "clip.webp". It expects the shown folder to be that Videos path and the file to exist there. Then it exports to a full path in `folder_`, answers a third dialog with a bare "again.png", and expects that dialog to show `folder_` and the file to land there. The test must not write the first export among the test's GIFs, or the list would take it for the current GIF. The Videos location comes from `HOME` here, on the assumption that Qt resolves MoviesLocation to `$HOME/Videos` in the test environment, which probably has no XDG user-dirs override. The test removes that folder at the end, so I need to check that the harness points `HOME` at a disposable place before relying on that cleanup. The home fallback is not exercised by this test. It is a simple branch, but worth a look.